Reading a large project appends records to the dynamic arrays one at a time, and handing a finished set of records from one array to another means copying them. With thousands of elements, each carrying many vertices, this is slow and keeps growing the same block over and over. A reader that already knows how many records follow should be able to append them all in one step and get zero-filled records. It should also be able to pass a filled array's records to another array of the same record size without copying, leaving the source empty.

Today the only way to append is `Add()`, which calls `Insert(count_)`. Each insert makes sure the block has room and grows it in steps of the buffer size. When a reader fills an array with a known count this way, it makes that many calls, and the block may be reallocated once per step. To append many records in one step I plan a call that takes the count `n` and calls `growTo(count_ + n)` once. It should return a pointer to the first new record and move the cursor to the last. A reader that sets the buffer size to the count first gets exactly one allocation, and growth still comes in whole steps. So after appending 1234 records with a step of 1300, `amemsize()` should be 1300·16. One more `Add()` with the step set back to 100 must not allocate, because it still fits in that block.

The new records must be zero, not stale bytes. A brand-new block comes zero-filled from the allocator, so I only `memset` when a block already existed. That case matters because `Delete` probably leaves the old bytes behind the new count. The test marks record 1294, deletes it, appends two, and expects both to read zero. For edge cases: `n == 0` returns null, and so does a count that would pass the `int32` maximum. A failed allocation must return null and leave `count()` unchanged, which I check with `failingAlloc`.

For the hand-over I take the other array's pointer, count and memory size as they are, and null out the source. Then I clear both cursors, since a cursor pointing into the moved block would be wrong in either owner. It does nothing when both are the same array or when the record sizes differ. Mixing sizes would silently break every index computation, so the test adopts from an 8-byte array and expects both arrays to stay as they were. I free this array's own block but not anything its records point to. The caller, probably the element list when it takes all elements and their vertex arrays, has to release those first. The element list also needs to rebind each moved vertex array's cursor variable afterwards, so that walking its vertices moves the new list's cursor, not the old one's.

The test file needs `<algorithm>` for `std::all_of` over the bytes and `<cstdlib>` for a counting `calloc` allocator. With that allocator the tests can pin down the number of allocations as well as the results.